The drum style editor keeps its MIDI devices, its built-in synthesizer, the chosen sound font and its data folders in process-wide state. That state is set through setter calls before first use and lives until exit. Because of this, the order in which things start and stop is hidden. A sound font set after the devices exist is silently ignored. Tests cannot make a fresh set of devices. The self-check has to guess at the folders. I want the program's entry to build these pieces itself, hand them to the window and the self-check, and release them in a known order when the window closes.

Today main calls SetDataFolders with the resolved folders and SetSystemSoundFont with the font from StartSoundFont. It then builds the editor form from SystemMidiDevices() and SystemSynthDevice(). Those accessors lazily create a function-local static ComposedMidiDevices, and its synthesizer reads the stored font path. Only a setter call before the first access counts. The devices are destroyed at static teardown, after main has returned and after the window and its engine are gone, in an order nobody chose. The self-check reads CurrentDataFolders() and falls back to resolving the folders again. In a test, the static devices are shared by every case.

I will keep the resolved TDataFolders and the sound font path as local values in main. Devices become an object, TSystemDevices, built from a TSynthContext and the font. It owns the composed layers and records the synthesizer pointer as it builds them. I declare synthContext, then systemDevices, then the window in an inner scope. Destruction therefore runs window, then devices, then the shared synth context, and a comment will say so. The form receives everything through a TEditorSetup that carries the devices, the synth, the main thread and the folders. RunSelfCheck and CheckDataFolders take the folders as a parameter. I prefer this to keeping the setters and adding a reset, because explicit construction makes the order plain to read.

The context outlives the devices, and the devices outlive the form. SynthDevice now needs the context, so the tests' direct SynthDevice construction and the timing tool that used SystemMidiDevices() must change, and the form's constructor too. A test should build TSystemDevices on a local context. It should check that device 0 is named after the synth's sound font and that the ALSA ports follow.